The query window tests currently let each fixture own a bare form member while the shared window fixture holds the window. Whether the window is torn down before its form then depends on member and teardown order in each fixture. The base fixture should own the form, so that the window is always destroyed first, in every test, without each fixture having to arrange it.

Today ClickEveryButton takes an EditorForm& and calls ShowWindow(form). The base comment says the form must outlive the test. Each query fixture, such as MubrechtWindowTest or KorvalemWindowTest, declares a TForm1 form_ member. OffscreenWindowTest's TearDown resets window_ before those members go, so the order depends on every fixture following the convention. The Prindova fixture already solved this with its own Show helper and form_ member, and the document fixture keeps a unique_ptr form_.

I want the base fixture to keep the form itself. Keep will take ownership, and ShowWindow(unique_ptr) will keep the form and show its window. Its TearDown will reset the window and then the form. With that in place, ClickEveryButton can take a std::unique_ptr<EditorForm> and bind the returned reference. The five query tests can pass std::make_unique<TForm1>() and drop their members. Prindova's Show and the document fixture's form_ member fold into the base fixture. Keep also resets any existing window before it swaps the form, so a window never outlives its form. Each query test should still pass unchanged.